The layout check only asks whether the fastest train, kept just under the stop curve, passes a signal at stop. A slower train can be the worse case. It meets the curve later, and if that is on a fall where the brakes hold less than the curve assumes, or so near the signal that it cannot stop, it runs past a signal the check calls fine. Two cases are wanted: Margin -3 before a signal, and a rise followed by a fall. Both should report passes-signal-at-stop as an error at the signal, with a slow enough train held in the approach that a run can show it.

Today RideTheCurve marks a signal as ridden only when the curve's speed at the signal beats the fastest train's point speed. It then overwrites pointKmh with that speed. CheckSignal sets approachHoldKmh only in the riding case, from pointKmh minus kUnderTheCurveKmh. So nothing looks at a train that meets the curve at some later position. In the test table, Margin -3 sits under "margin-negative", a warning that says no signal suffers from it. My reading is that this is wrong, because a slow train meeting the curve just above its floor cannot stop at -3 m. At -1 m it still can, so that case keeps the warning and Margin -3 becomes an error at 2000 m.

I am keeping the riding speed separate from the point speed, not folding both into one number. That way the message can name both the ridden curve speed and the slower train that meets the curve nearer the signal, and the Meeting records the speed that worse train keeps, keptKmh. The signal and limit findings then take approachHoldKmh from keptKmh, so the approach run holds the train that actually passes. RideTheCurve no longer needs the curve speed to exceed pointKmh. It takes the larger of the two. kReactionFrames moves up to namespace level so that the later-meeting search can use the same two-frame reaction that BrakeTo uses.

The tests pin two things. The first is the Margin split: -1 stays a warning and -3 becomes an error at the signal. The second is a layout with Pdecelerate 2.4, a 25 permille rise from 1000 m and a fall from 1500 m, where the fastest train stops and a 90 km/h train does not. Both must report passes-signal-at-stop at 2000.0 as an error. The soundness tool also gets a per-fault count, so that an unflagged pass shows up.